Finding views by their text is too literal. A By::text locator needs a byte-for-byte match, and By::textContaining is a plain substring search. Text that reads the same apart from white space is missed. Beyond that, the driver cannot tell a view that shows the text exactly as given from one that only matches loosely, so it cannot prefer the exact one.

Text lookups should tolerate white-space differences. When a view shows the text exactly as given, it should win over looser matches.

Right now By::matches checks the class filter, then compares text. For Kind::Text it uses plain equality and for TextContaining it uses std::string::find, first against the shown text and then, for a TextField, against a non-empty placeholder. The other kinds (ClassName, Tag, Identifier) are exact comparisons, and Outlet and Path never match here. The result is a bool, so the caller has no idea how good a match was. I'll add a `fit` method that returns NameMatch::Fit and delegates text comparison to NameMatch::fit and NameMatch::fitWithin. The non-text kinds map to Exact or None. `matches` just becomes `fit != None`, so every existing bool caller keeps working.

For the placeholder, I'll consult it only when the shown text isn't already Exact, and keep the better of the two with std::max. That relies on Fit being ordered, with Exact the highest value. This needs a look in NameMatch. The payoff is in UiDriver: findAll and locate can narrow to the Exact views whenever any exist, which happens before index selection, so indices count over the narrowed set. Tests should cover:
- text differing only in white space still matches;
- an exact view beats a loose one;
- a placeholder can upgrade the fit;
- class-filter failure returns None.